Monkey's Audio files whose seek tables are damaged still open. The header check confirms the table fits inside the file, but it never looks at the frame positions the table holds. The demuxer sizes each frame's buffer from those positions, so a table whose entries go backwards or point past the end of the file leads to nonsense frame sizes later on. Such files should be rejected when the header is read. Files with ID3v2 tags before the "MAC " magic, and files with wave data stored after the frames, must still open correctly.

Today ApeHeader::Read picks ReadCurrent or ReadOld by version, fills a Layout with the seek table position, entry count and first frame offset, and then trusts Sane. Sane checks the format, the compression level, the frame counts, that seekTable plus totalFrames * 4 stays within the file size, and that firstFrame lies before the end. The entries themselves are never read there. The demuxer derives each frame's buffer size from the gap between consecutive positions, so a decreasing entry or one beyond the end turns into a bogus size.

I'll add a separate check that runs only after Sane succeeds. Because of the && short-circuit, the table read is already known to fit in the file, and the allocation of totalFrames * 4 bytes is bounded by the file size. I read the whole table at once rather than seeking per entry. Table entries are relative to the start of the APE data, so any bytes before "MAC " (such as ID3v2 tags) have to be added to each one. That means Layout needs to carry the start offset. I begin the walk at firstFrame and compare from entry 1 onward, rejecting any position below the previous one. Equal positions remain allowed. Checking only the last entry isn't enough, because ordering in the middle matters just as much for buffer sizing.

The last frame also needs room for its data, and any wave data stored after the frames takes up the end of the file. So Layout gets a trailing field. ReadCurrent fills it from descriptor offset 26 and ReadOld from header offset 14. The final condition is that the last position plus trailing is strictly less than the file size. When totalFrames is 0 or 1, the loop does nothing and the check reduces to firstFrame plus trailing being below the size. The header declaration needs the new method and the two Layout fields.

Tests should cover several cases. A table with one decreasing entry is rejected. An entry past the end is rejected. A trailing size that pushes the last frame to or past the end is rejected. Repeated equal entries are accepted. A valid file with an ID3v2 prefix still opens, in both the old and current header formats.